The command-line test defines a file-wide alias, `Lines`, that only one comparison uses. A reader has to look elsewhere to learn what the test compares. The test should name the type it checks directly and keep exactly the same coverage of blanks, backslashes, quotes and an empty argument.

Today the test declares `using Lines = std::vector<std::wstring>` at file scope. The only use in the lines I touch is the `EXPECT_EQ` inside `CommandLine.OfAProgramReadsBackAsItIsWithBlanksBackslashesAndQuotes`. That check builds a vector from the words `CommandLineToArgvW` returns and compares it with the program path and the argument. A file-level alias for one comparison adds indirection without earning it. Another test file keeps its own `Lines` for list items, and that one is used many times. Here the alias only looks like a shared convention. I could turn it into a local alias inside the test, but spelling out `std::vector<std::wstring>` twice is clearer and still short.

I need to check the rest of this file for other uses of `Lines` before I drop the alias, or the build breaks. Behaviour stays the same. The loop still covers paths with blanks, a trailing backslash, escaped and bare quotes, and the empty argument. `LocalFree` still releases the array.